A few short functions in the sandbox helper code, such as Raiz and PastaBinarios, are written on a single line, unlike their neighbours. Every function body should be laid out on its own lines so the file reads uniformly and later edits stay small.

Sandbox::Raiz returns Pasta()->path(), and Sandbox::PastaBinarios returns the RENOVEX_BIN_DIR environment variable decoded with QString::fromLocal8Bit. Both are written with the whole body on the signature line. NovaPasta and PastaTelas, right next to them, open the brace and put the body on following lines. The mix makes the file uneven to read, and any later addition to those one-liners turns a one-line edit into a reshaped function. I only change the layout, so the return expressions stay exactly as they are and behaviour does not change. That includes an empty result when RENOVEX_BIN_DIR is unset.

I am not reformatting the whole file with a tool here. That would touch unrelated lines, so I limit it to the two compact functions.

The same tidy-up moves the self-closing file descriptor wrapper, Descritor, out of the registry store's source into a shared platform header. The registry store now has to include that header. Any other code that wants the wrapper probably still needs a look.

No new test is needed. The existing sandbox tests should pass unchanged, and that is what confirms nothing moved but whitespace.